The compound-file writer and the BIFF8 workbook writer each carry their own identical copy of the helpers that append 8-, 16- and 32-bit little-endian values to a byte string. Keep a single definition that both output writers use, so the byte-order code cannot drift apart between them.

In this file Put8 appends the low byte of a value to a std::string. Put16 writes the low byte and then the next one, and Put32 writes the low half and then the high half. Together they lay out the compound-file header and its directory entries. The workbook writer holds the same three functions word for word, and its PutDouble is built on Put32. I want one shared definition in an output header with its own namespace, and I want both files to use it. Using-declarations for Put8, Put16 and Put32 keep every call site as it is, so I don't need to rewrite DirectoryEntry or the other callers.

The shared versions must keep the same signatures, unsigned for 8 and 16 and std::uint32_t for 32, and the same masking. Otherwise, implicit conversions at existing calls could change the bytes written. The new header also has to be included in both files. Existing tests on compound-file and workbook output, such as reading generated .xls files back, should keep producing identical bytes. A small test that checks the exact byte order of the shared helpers would pin that down.